The process entry point builds the channel listener, server list cache, background jobs (sysinfo, packages, firewall push, scheduler, tasks) and the handler dependencies itself. Tests and benchmarks therefore have to repeat that wiring by hand, and their copies can drift from what the server really runs. The wiring should live in one place that the server, the tests and the benchmarks all share. Tests should still be able to adjust satellite limits, parallelism and the listener's database. The app should keep only what lies outside that wiring.

Today App holds a long row of members: the satellite Limits, a pg::ChannelListener, a ServerListCache that listens through it, the sysinfo, package and firewall jobs, the scheduler, tasks, and finally Deps. The order matters because members are destroyed bottom up. The app's source file also carries helpers such as sysinfoOptions, packageNotices and packageRefreshOptions, which build each job's options, sysinfoOptions and packageRefreshOptions deriving parallelism from the pool's maxConns. None of this can be reused, so tests and benchmarks either copy it or run different wiring.

I plan to move all of it into a Handles type with a static Build(config, database, notifier, options). Build can fail when the database address does not parse. Handles owns the listener, the resolver, the limits and the jobs, and it exposes AsDeps() for the router. App then keeps config, alerts, database, notifier, one unique_ptr<Handles>, the router and the server. The private constructor loses its ChannelListener parameter, since the listener is now parsed and built inside Build. The ordering comment becomes shorter: server before handles, handles before database. I am choosing an owning object over free helper functions because the teardown order between the jobs, the listener and the resolver has to live somewhere shared. Shutdown(deadline) also has to be callable more than once, because the destructor calls it again with no grace.

The includes in the header shrink to handles.h. The app source adds the background headers it now names directly. startJobs and the shutdown path need updating to go through the handles' accessors. A test should pin down two things: with no options given, the parallelism matches the old sessions × 4 default; and a repeated Shutdown is harmless.